The EQ response curve is drawn badly wrong for narrow bands at low frequencies. A peaking band at 28 Hz with Q 15 and +15 dB gain should show +15 dB at its centre, but the drawn curve is off by about 25 dB there. Users tuning sub-bass notches or peaks see a curve that does not match what the processor actually does, which makes such bands impossible to set by eye. The drawn response should match the filter to within normal display precision for every band, however narrow or low. Wider bands and the cuts must keep drawing as they do now.

BandFilter evaluates each band's squared magnitude as N / D. Both are quadratics in phi = sin²(πf/48000) and psi = phi². Today the six coefficients m_n0..m_d2 are floats, and N and D are summed in float before taking the log. For a narrow band at low frequency, phi is tiny. The constant and linear terms of N and D then nearly cancel, so the result is just the leftover after most of the significant bits are lost. At 28 Hz with Q 15, that leftover is mostly rounding noise, and the dB value comes out around 25 dB off. The ratio n / d is itself well conditioned. The precision is lost in forming N and D, not in the logarithm.

The fix is to carry phi, psi, the coefficients and the evaluation of N and D in double. hasLogarithm then checks against the double limits. Only the final ratio is narrowed to float before std::log, because the public db() still writes its value to a float. I could rewrite the polynomial in a cancellation-free form per filter type. But that would duplicate the filter algebra for peaking, low-pass and high-pass. Double precision keeps one uniform form and gives enough headroom.

I also want the coefficient algebra out of this class. It should come from a shared Cookbook header, with a SquaredMagnitude that exposes numerator and denominator, and a private static helper that builds Cookbook::Coefficients from an EqBand. The cuts ignore their stored Q byte and use a fixed Q of 0.77. I'll name that as a constant so the -2.27 dB at the corner is documented. Whatever fills in Angle, probably the code that precomputes phi and psi per frequency, must now produce doubles; that still needs checking. The test should add a "narrow peak at 28 Hz" row: gain 15, Q 15, evaluated at 28 Hz, expecting 15.00 dB. The existing peak and cut rows, including the low cut at -2.27 at its corner, should keep passing unchanged.